A thread that owns a window can deadlock when it shuts down another thread that is blocked sending a message to that window. The sender waits for the owner to handle the message, while the owner waits for the sender to finish. This happens when the messaging plug-in stops its 100 ms pump while a tick is sending a notice to the window. I want a cross-thread send that can be called off while the message still waits for delivery. Once called off, its handler must never run. A handler that has already started should still be waited for. The caller should learn whether the message was delivered. Plain SendMessage must behave as it does today.

Today SendMessage looks up the target under t.mu. If the target's owner is the calling thread, it runs the handler directly. Otherwise it queues a Pending carrying a shared SendState, either on t.pumped or through the target's poster. It then waits on t.cv until send->done, with no way out. Deliver reads target->alive under the same lock and runs the handler. Nothing lets a waiting sender stop. If the thread that would pump the message is itself waiting for the sender, neither side moves. The plug-in's StopTimer, which waits for a running tick, is the case that needs this.

My fix is a shared body for SendMessage and a new plat variant. The variant takes a caller-owned atomic flag and an optional delivered out-parameter. The wait predicate becomes "done, or the flag is set and the handler has not started". SendState gains started and abandoned. Deliver sets started under t.mu before it runs a send's handler. It returns early if abandoned is already set. Because both sides change these fields only under t.mu, a message is in exactly one of two states. Either the sender has given up and the handler will not run, or the handler has begun and the sender waits for its result. I won't pull the Pending out of the queue instead. In the poster path the Pending sits inside a closure in someone else's queue and cannot be reached. A flag in the shared state covers both paths. I also won't abandon a handler that has started. The sender's data behind wParam/lParam is probably still in use, and the caller expects its side effects to be finished when the call returns.

The flag is set outside the lock, so a sleeping sender needs a wake-up. I'll add a function that takes t.mu and calls notify_all. Taking the lock before notifying means a sender that checked the predicate just before the flag changed is already waiting when the notify arrives, so the wake-up is not lost. SendMessage becomes the shared body with no flag and no delivered pointer, so its behaviour is unchanged.

Edge cases. An invalid handle still sets the error and returns 0. If the flag is already set when the sender checks, before anything is queued, the sender returns 0 and delivered stays false. A same-thread send runs at once and reports delivered. An abandoned Pending stays queued until Deliver pops it and drops it, leaving done unset, which is fine because nobody waits on it anymore. The header needs the declarations and an include of atomic. The plug-in's StopTimer then sets its stopping flag, wakes senders, and waits for the tick.

A test should block a sender on a window whose owning thread does not pump, then set the flag and wake. The sender should return 0 with delivered false, and the handler must not run when the queue is later pumped. A second case should set the flag while the handler is running: the sender must wait and report delivered with the handler's result. Ordinary SendMessage should still return handler results.